The time and money formatting helpers live only in the bridge layer, which means host-side code cannot turn seconds since 1970 into RFC 3339 UTC text or kopecks into a two-decimal string unless it duplicates the logic. I want both helpers to be available in the host protocol module and the bridge to reuse them, so output stays identical everywhere.

Right now the bridge header declares FormatTime and Decimal2 next to ParseTime. Host code needs the same conversions, and I don't want a second copy that could drift. I will declare them in the host protocol header, implement them in the protocol source, and have the bridge header replace its declarations with using host::Decimal2 and using host::FormatTime. That way existing bridge callers keep compiling without edits. The bridge's own definitions probably need to be deleted too, or they will clash, so that still needs checking. I'm doing a related cleanup as well: the range-summing helper moves out of the reports worker's anonymous namespace into the counters module as AddShiftToRange.

FormatTime uses gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ". Decimal2 has to handle negative values without sign trouble. I negate in unsigned arithmetic so INT64_MIN still works, then print the integer part and a zero-padded two-digit remainder. Tests should check 12990 → "129.90", -5 → "-0.05", INT64_MIN, and a known timestamp rendering with the Z suffix.